The sheet printout and the report printout each work out for themselves how big the printable page is in twips and how many device units one twip covers. The sheet printout even does part of it twice while printing one page, once to plan and once to scale. The two copies are nearly the same but can drift apart, and then sheets and reports would size or scale differently on paper or in the preview. I want one shared measurement of the printed page that both printouts use, so that planning and drawing always agree and print and preview come out consistent.

Today the sheet printout has a private PrintableTwips that reads the printer PPI and the page size in pixels, returns nothing when any of them is not positive, and converts the page to twips with kTwipsPerInch. MakePlan builds a CSheetPrintPlan from that. OnPrintPage calls MakePlan, then reads the PPI and page size again, fetches the DC size and falls back to the page size when the DC reports nothing (a preview's DC is smaller than the page). It then takes the smaller of the per-twip factors on the two axes and multiplies by the plan's scale. The report printout repeats the same DC-size fallback and per-twip math, and computes the printable size a third time before applying its fit scale.

So the same measurement lives in three places and has two outputs: the printable size in twips and the device units per twip. I'll pull it into one free function over a wxPrintout that returns both, or nothing when the printer gives no usable page. It goes next to the report printout's declarations, because the sheet file already includes that header's neighbours and the report printout is the other caller. A private member on the sheet printout would not help the report printout. A shared base class would mean changing both class hierarchies just to share about twenty lines, so a function that only reads the printout is the lighter choice. It must call GetPPIPrinter, GetPageSizePixels and GetDC on a const wxPrintout, and I still need to check that those are const in the wx version we build against.

Inside the function the DC is optional. When there is no DC, the device size falls back to the page size, the same as when the DC reports a zero size. Either way the printable size is still returned, so MakePlan, which runs outside printing, keeps working. OnPrintPage still refuses a null DC on its own. It builds the plan directly from the measured printable area instead of calling MakePlan and measuring again, checks the page range against that plan, and sets m_dLastScale to units-per-twip times the plan scale. The report printout does the same with its fit scale. The sheet file no longer needs algorithm or cmath. The header needs optional and the geometry header for CSize. The report printout source probably needs the page header for kTwipsPerInch, and I should check that std::min and std::lround are properly included there.

The dive and gas notes rework that goes with this, where the chosen case is looked up through GetChosenItem, is separate tidying and doesn't touch the printing math.

A test should pin down that, for a printout whose DC is half the page size, GetLastScale halves compared with a full-size DC, and that a zero PPI or zero page size makes both OnPrintPage calls return false. It should also check that MakePlan's page count matches the pages OnPrintPage accepts, and that a sheet and a report measured on the same device get the same units per twip.